A single data element cannot read or write itself today. Each caller has to frame headers, lengths, byte order and delimiters on its own, working from a bare header-size helper. I want an element to read its header and value from a stream, write itself in any transfer mode, and append its own text dump line. Everything it writes should be parseable by other toolkits, even for odd VRs or very long values. Input is untrusted, so bad lengths must fail cleanly without leaving a half-read value. A failed write must not leave a half-written file that callers keep writing to.

The element class only holds a tag, VR, length, undefined-length flag and an owned value, plus setters, typed accessors and a query for the bytes it occupies in a stream. Apart from that size, all knowledge of stream layout lives outside it. The only other framing helper is the free function ElementHeaderSize(tag, vr, mode), which returns a header size and nothing else. Whoever writes an element still has to decide separately whether the VR field says UN, whether the length is undefined and whether a delimiter follows. Doing that in several places invites the places to disagree. I want one answer per element and mode.

So I am moving stream I/O onto the element. WriteElement and ReadValue will be virtual, and so will DumpText. Sequences and encapsulated pixel data probably need their own versions, and the object loader can then treat every element the same way. SetValueLength becomes virtual for the same reason: an element whose value stays in the stream, such as deferred pixel data, may need to react when its length is set. ReadHeader, WriteHeader and the static FindValueEnd remain plain members. A small Framing struct with headerSize, writeAsUN and undefinedLength, returned by FramingFor(mode), replaces the free function. The header only needs a forward declaration of CStream. Every caller of ElementHeaderSize must move to FramingFor, and that still needs a look across the project.

Framing rules. Group 0002 is always explicit VR little endian, whatever mode is passed. VR 0 is written as UN. In explicit VR, a value too long for a 16-bit length field becomes UN with a 32-bit length. VRs that cannot carry an undefined length, UT and the short-header VRs, get their defined length even when the flag is set. Those two fallbacks keep the output readable by other parsers instead of writing a header they would reject.

Writing. WriteElement refuses tag 0 and a nonzero length with no value. For big endian it swaps a copy of the value, so the stored value stays little endian. After an undefined-length value it writes an item delimitation, FFFE,E00D with zero length. Any stream exception aborts the stream before it is rethrown, so a caller never keeps writing to a half-written file.

Reading. ReadHeader takes the VR from the stream in explicit modes, or from the dictionary in implicit VR, including the sequence and private-sequence peeks. Item and delimitation tags always get an 8-byte header and VR 0. ReadValue resolves an undefined length with FindValueEnd, which scans for a zero-length item delimitation without moving the position and returns 0 if none is found, then steps over the delimiter. It fails and keeps no value for tag 0, for VR SQ (sequences are read elsewhere), for a length beyond the end of the stream, or for a short read. Big-endian values are swapped to little endian on read.

Tests should pin the dump output byte for byte, since it is compared with reference dumps: indentation in units of four spaces, no trailing spaces, no CR LF. They should also cover values shorter than their VR implies, private tags with no name, and items with defined and undefined length. For writing, they should check the UN fallback for over-long values, defined length for UT, group 0002 staying little endian in a big-endian stream, the trailing delimiter, and a round trip through ReadHeader and ReadValue. For reading, they should check rejection of a length past the end of the stream.